The code direction is passed around as a plain int, so any out-of-range value gets through. The converter quietly hands text back unchanged for unknown values, and the vocabulary converter has to check and throw at run time. The command-line tool marks "no output switch given" with a negative number. Directions should be a closed set of two choices that the compiler checks, and "not chosen" should be a distinct state.

Today ParseArguments in the command-line runner leaves request.direction negative until /o:gbk or /o:big5 sets it to kBigToGb or kGbToBig, and it rejects the request when direction < 0. Run then passes that int to the VocabularyConverter constructor or to ConvertText. Because the type is int, ConvertText needs a default branch that returns the text as is. VocabularyConverter needs a CheckedDirection guard that throws for anything else. The tests even pin down that -1 and 2 pass through unchanged. I am moving everything to a scoped Direction enum with kBigToGb and kGbToBig, which probably lives in the newly included common/choices.h. ConvertText and VocabularyConverter then take Direction and drop their fallback and guard, since no third value can reach them.

In this file, a negative sentinel no longer fits, so request.direction becomes an optional Direction. The missing-switch check becomes a test for an empty optional. Run dereferences it both when constructing the vocabulary and when calling ConvertText, which is fine because ParseArguments throws before Run ever gets an empty one. The declaration of the request struct also has to change to an optional, and I still need to check where it lives. The tests that fed ints to ConvertText go away, and the remaining cases switch to Direction values. A test should still confirm that leaving out both /o: switches gives the "No output switch" error, and that each switch picks the right direction.